When the application runs on a low-colour display, the security windows (the security list, the add-security dialog and the change dialog) should take the low-colour setting just as other windows do. Today this is not checked, so a window can open with the normal palette and be hard to read on such displays. Each of the three windows should pick up the setting when it is built.

The accessibility test builds each of the three security windows (frmSecurity, frmAddSecurity and frmChange) from a SecurityFixture, seeds "G:Staff:1", sets the directory users to "ann", shows the dialog and checks that every control has an accessible name. The context has a gLowColor flag, but nothing confirms that these dialogs honour it. The low-colour helper lives in widgets/LowColor.h. The windows probably need to apply it from their constructors, which would be where the missing behaviour comes from.

I'd rather fold this into the existing data-driven test than write a new one. It already builds all three windows with a real context, so setting f.t.ctx.gLowColor to true before construction and asserting IsLowColorWindow on the dialog before show() covers every window with no duplicated setup. The assertion has to come after construction but before showing, so that it confirms the setting is applied at build time. The comment above the test changes to describe the extra check. The window constructors, or whatever they share, probably still need the low-colour hook, and that needs a look.